Two kinds of input currently go straight through when a link is entered. A link with a script scheme, such as `javascript:` or `data:`, is written into the category page like any other link, even when it is disguised by case, control characters or whitespace. A category named like the overview page (`INDEX`) or the help page (`_hilfe`) is treated as an ordinary category, so its page can be created or write-protected over those pages.

Both should be refused with a clear message before anything is written. The overview and the set of created pages should leave such names out. Ordinary links and names must keep working as before.

Today `linkEintragen` calls `unterseitenAnlegen` first, and only then locks the page and merges the entry. For every name it is given, `unterseitenAnlegen` creates a placeholder page if none exists and sets the write bit. A category called `INDEX` or `_hilfe` therefore touches the overview or the help page. `indexSeiteSchreiben` also lists every name in the overview. Nothing looks at the link itself.

The category list is a sorted `Zeilenliste`. `rubrikenBereinigen` saves that list and then clears and reloads it.

In `linkEintragen` I check the link and the category before anything else. A script link throws the refusal `Abweisung::skriptLinkEintragen`. A category that `rubrikTaugt` rejects throws `DateiFehler::erstellen(seite)`, which gives the same "Datei … kann nicht erstellt werden" text already used for unusable names. Only after both checks does it call `unterseitenAnlegen`, so a refused entry leaves no page behind.

I don't remove unusable names from the category file. Instead I filter them where pages come from, with `tauglicheRubriken` in `indexSeiteSchreiben` and in the page loop of `unterseitenAnlegen`. That way the file keeps what the user wrote. The GUI can then tell the user which names it skipped, and it can do so before the rewrite might fail.

Reading and writing the list moves to a `Rubrikenliste` with a plain `zeilen` member. A static `rubrikenLesen` reads and sorts it, so the startup code, the benchmark, the test driver and `TForm1::RubrikenLaden` all share one entry point. `schreibeRubrikenliste` also receives the old list, probably so the rewrite can keep properties of the file as it was read. The emptiness check switches to `trimmenSicht`, probably to avoid copying each line.

Outside this file, the GUI's link click should go through a checking `oeffneLink`. `handlerGrenze` has to show an `Abweisung` as a message rather than as a file error.

The tests should pin down the exact refusal text for a plain `javascript:` link, for one disguised with a leading space, control characters, mixed case and a tab, and for a `data:` link. They should also check the file-error text for `INDEX` and `_hilfe`. In every refused case, no page file for the category may exist afterwards.

The existing "Skript" row changes its link to an ordinary https URL containing `<script>`. That keeps it an accepted case that must round-trip exactly.